When a settings file under the simulated home folder can't be read because a folder on the way to the home denies the process passage, the refusal is logged as "a symbolic link on the way leads outside the home folder". That message is wrong. The log should name the folder that denied permission, so the real cause can be found.

Today resolvedHomePath returns nothing both when a link escapes the home and when resolveBeneath simply cannot get into the home. The caller in dictionaryFromHomeFile has no way to tell these apart. So it always sets its error to kLeadsOutsideTheHome, and a permission problem on a parent folder is misreported as a link escape. I'll add an overload that also fills a `why` string. On failure it walks the home path from the root, calling stat on each step. If a step fails with EACCES, it reports "permission denied on the folder F", with F being the last folder it got through. Otherwise it falls back to kLeadsOutsideTheHome. Doing this check only on failure keeps the successful path cheap and leaves resolveBeneath alone.

The dictionaryFromHomeFile caller switches to the new overload and stops assigning the constant itself. The header comment for kLeadsOutsideTheHome narrows to the link case. On success, `why` is cleared.

A test should drop the capabilities that override permissions rather than switch users. That way the test's own folders stay reachable, and a folder with no search permission produces the new message.